Keyboard users on the applet property page, and on the item-state page, cannot tab through the controls in the order they appear on screen. Tab should move through each page's controls in their visual order. This matters for accessibility and for fast data entry.

Today the focus chain on these property pages probably follows the order in which widgets are created or reparented rather than the order of the form, so Tab skips around. The applet page's first tab should go Name, Align, Width, Height, BackgroundColor, BackgroundImage, BrowseImage, Specify, Tile, XPos, YPos, BackgroundAudio, BrowseAudio. Its second tab should go ShowSelection through LineIndent. I still need to look at how each page builds its widgets and fix the chain there. Relying on creation order is fragile, so setting the order explicitly is better.

To pin this down I want a fixture helper that walks nextInFocusChain from the active page. It keeps only visible, tab-focusable descendants and skips widgets that have a focus proxy. For a proxied child it uses the parent's objectName, and it falls back to the "text" property for unnamed buttons. Reading names this way needs objectNames on the controls, which probably means setting them wherever they are missing. A PrintTo overload for QString makes failing QStringList comparisons readable. The tests then compare two tabs' orders on each page against the expected lists.